Programs built on the foundation cannot evaluate a user-typed arithmetic expression, and they cannot rank a list of texts by how closely each matches a search string. They need both from the shared class. A bad expression should fall back to a caller-given default and warn the user with "Hatalı işlem girişi.".

The class already offers static date/time helpers such as GetTime and GetLastTime, and a database section whose code lives elsewhere. It has nothing for expressions or fuzzy matching, although the comment I'm writing points at foundation/core/math_expression.h and fuzzy_search.h as the engines. I'm exposing them here so callers go through the one familiar object instead of reaching into core headers. ExecuteMathScript is an instance method, not a static, because the evaluator reports its result through a callback, MathScriptSonuc, which stores a long double in the member MathScriptDeger. That member still has to be declared. The method returns ADefault on failure, and only text that is no expression at all shows the message.

The search helpers hold no state, so they are static. StringSearchScoreBase gives a score for one string. StringSearchScoreList fills aDestList from aSourceList, keeping entries at or above aMinScore and starting at aFirstLine. Tests should pin down the supported functions (Ceil, Floor, Frac, Exp, Int, Power, Sqrt), parentheses and precedence, the default on failure, and the threshold and first-line cutoffs.